On the docx table extraction screen, documents are read into their table trees strictly one after another. A large pick or drop therefore takes as long as every file's reading added together. Documents should be read concurrently, yet still join the list in the order they were handed over, whatever order their readings finish in.

Deleting a row opens a modal confirmation dialog. It should ask in a small bubble next to that row's "删除" button instead. The delete should happen only if the row still holds the same document when the user confirms.

Tests need a way to control the order in which readings finish.

Today addFile puts the file name and bytes on m_pending and calls convertNext when nothing is converting. convertNext takes one entry, runs readTableTree through runInBackground, and in the callback either reports an error or appends the document and calls showDocuments. Then it calls itself for the next entry. When the queue is empty it starts m_settle if something was added in the batch, and otherwise clears the busy state. Order comes for free because there is only ever one reading in flight. That is also why a batch of files takes as long as all of them together.

To read concurrently I start each reading as soon as addFile is called. I keep a deque of readings in hand-over order, each with a file name and an optional result. Each reading gets a slot number, which is m_firstReading plus its position in the deque, and its finished handler carries that slot. When a result arrives I store it in its slot. Then I drain from the front of the deque while the front has a result, reporting errors and appending documents as before, and advancing m_firstReading as I go. A later file that finishes early therefore waits for the files before it. The old busy and settle logic runs only once the deque is empty, so m_settle starts only after the last outstanding reading. I check that the slot is still within range before using it, because a stray finish for a slot that has already left the deque must be ignored.

I use a QFutureWatcher per reading rather than runInBackground. That gives tests a seam: the reader becomes a TreeReader std::function returning a QFuture, set by default in the constructor to a QtConcurrent::run of readTableTree wrapped in runGuarded. I am assuming runGuarded turns exceptions and out-of-memory into an error Result the way runInBackground did, and I still need to confirm that. setTreeReader lets a test hand back QFutureInterface-driven futures and finish them in any order. Each watcher deletes itself with deleteLater after delivering its result.

For deletion, the modal dialogs->confirm call goes away. The remove button's handler now calls askDelete with the row index and the button itself. ConfirmBubble currently lives with the ElectronicRecords screens, so I move it to ui. Its placement also needs to change: it should flip above the button when the window has no room below, and stay within the window's width, because rows near the bottom of this table would otherwise push it off-screen. The other includes of ConfirmBubble get updated to the new path. Because the bubble is not modal, the documents can change before the user answers. I capture the row's shared_ptr tree and delete only if the same index still holds that same pointer. deleteDocument becomes private and loses its own bounds check and confirmation, because askDelete does the range check first. Its public test entry point is gone, so tests must now drive deletion through the button and the bubble.

I also call updateButtons at the end of the constructor so the initial button state is right before any event arrives. I still need to check that this is safe to call that early.

Tests should pin down several cases. Readings finished in reverse order still list documents in hand-over order. A failed reading in the middle is reported without blocking the ones after it. The busy state and the settle timer start only when the last reading ends. A confirm that arrives after the row changed does nothing.